The card program prints a publisher's year only in two column sets, Literature and Placements. The newer 11/23 card, the Ministry card, is not supported. Its layout differs. Each month has a mark for whether the publisher shared in the ministry, a count of Bible studies, a mark when the month was auxiliary pioneer, and hours that are filled in only for pioneer months. The only total is the hours. Congregations using the new card need the table, preview and remarks to follow that layout. They also need months the year stamp doesn't admit to stay blank.

Today printedColumns returns one of two fixed tables. Literature skips subscriptions and maps kinds 4–6 to entries 3–5. Placements maps kinds 0–4 straight to entries 0–4. columnFigure picks placementFigure or literatureFigure from the state's column set. The total row presumably reuses printedColumns, and remarksText puts the auxiliary pioneer prefix on the remarks whenever the month's status says so. None of this knows the Ministry column set, which has four kinds in a different order: shared in ministry at entry 0, studies at 1, auxiliary pioneer at 2, hours at 3.

Most of the Ministry figures are derived, not stored. "Shared in ministry" should be true if any figure of the month is above zero, read in the month's own encoding (placement month or literature month), or if there are quarter hours. Studies can come from placementFigure with KIND_BIBLE_STUDIES, which already converts literature months. The auxiliary pioneer mark reads the low two bits of the month status. Hours show only when that status is auxiliary or regular pioneer. Every derived value has to go through the same previous-year check placementFigure uses. Otherwise a month whose year stamp does not admit it would print a stray "x". So I want one small readability helper that all of them use.

Rather than special-case Ministry in the table code, I'll add it as a third printed-column table and a ministryFigure beside the other two. The marks come back as 0 or 1, so cellText can print them as "x". The total row differs, because only hours are summed. I'll expose totalColumns, which returns just the hours entry for Ministry and falls back to printedColumns otherwise. That keeps existing callers unchanged. Quarter hours need the same pioneer gate as whole hours, so I'll add columnQuarters for the hours column to use instead of quarterCount directly. remarksText must drop the auxiliary pioneer prefix on this card, because the card's own box already says it.

Other code has to follow. The preview geometry and divisions, the captions (a separate caption range for Ministry), and the hours-with-quarters adjustment in the preview all need a Ministry branch. Header marks for elder, servant and regular pioneer on the new card will probably need rework in the page code as well. The totals loop should be checked to confirm it calls totalColumns.

Tests should pin down several things. A previous-year month that is not admitted yields zero for all four kinds. A month with only quarter hours counts as shared. A literature month with only subscriptions counts as shared. Hours of a non-pioneer month read 0 and show no quarters. Status 1 sets the auxiliary pioneer mark but status 2 does not. The totals for Ministry contain only hours. The remarks on the Ministry card carry no pioneer prefix.